The invoice command can only write a PDF. Clients increasingly need a structured e-invoice (EN 16931 CII XML), so `tally invoice` needs to write that XML to a file. Users who must always send e-invoices need a way to refuse an invoice that cannot be one, rather than quietly getting a plain PDF.

The option table in this file maps each command-line entry to a bit and a help line. FieldOf then maps that bit to the CliOptions member the parser fills: a string option such as --pdf or --lines goes to a std::optional<std::string>, and a flag goes to a bool. Two new options need entries here. One is a string option taking FILE, stored in a new xml member. The other is a switch with no argument, stored in a new einvoice bool, so its field pair gets a null string member and a non-null bool member. The enum bits (1u << 17, 1u << 18), the struct members and the invoice command's allowed-option mask all live elsewhere and need to agree with this table.

Adding the options to the shared table, with a case for each in FieldOf, is enough. I don't need any special parsing, because FieldOf already handles both string and bool fields. A test should check a few things:
- `--xml out.xml` sets options.xml.
- `--einvoice` sets the bool and takes no argument.
- Both options are rejected by commands outside the invoice mask.
- The help text lists them.